The participant list's header arrow points the wrong way in some desktop styles. An ascending column can show a downward arrow, and that confuses organisers who sort by weight or name. I want the arrow to point up when the column is ascending and down when it is descending, in every style. The screenshot program should also record this. It should capture the main window sorted heaviest first. Its report window search should use a name that gives a useful match.

The header gives the style one sort value for ascending and the other for descending. Some styles draw "sort down" as an upward triangle and some as a downward one, so the arrow's direction depends on the style's habit. I fix this on the list view's header with a proxy style. When it paints PE_IndicatorHeaderArrow for a QHeaderView, it reads the header's sortIndicatorOrder and draws the plain up or down arrow. I don't try to guess what each style means by the indicator. The proxy wraps a fresh copy of the application's style, because a proxy takes ownership of its base. It is parented to the header so it is cleaned up with it.

The test can't rely on the indicator value. It renders the arrow to an image and checks where the ink sits: more ink in the lower half means the arrow points up. It checks both indicator values, because only the header's order should matter. Clicking flips the order, the arrow and the row order. In the screenshot program I click the weight column's header (section 2) to capture a heaviest-first view. I click it again so the later shots see the original order. The report search uses "Rasmussen" in place of "Redhill", probably because that name gives a match in the sample roster. That still needs a check. The file's opening comment should list the new picture.